A path calculation keeps pumping messages, and while it runs the board still reacts to the mouse in places. A left press is already ignored. Moving the mouse or pressing the right button still gets through, so the cursor position and the right-button handling (band abandoning, and probably a context menu) can change the view mid-calculation. The board should not respond to any mouse input until the calculation finishes. The clear-area rubber band should keep working correctly outside a calculation.

Today OnLButtonDown returns early when g_Calculating is set, and the existing test checks only that. OnMouseMove has no such check. It goes straight into updating the rubber band and, probably, the tracked cursor position. OnRButtonDown also has no check: it abandons an active band and otherwise carries on, probably into the context menu. Because the calculation pumps messages, these handlers run in the middle of it. I'll put the same early return on g_Calculating at the top of OnMouseMove and OnRButtonDown. That matches the check that already exists instead of adding some other mechanism such as disabling the window. OnSetCursor should keep the cursor unchanged during a calculation. I still need to confirm it returns CURSOR_KEEP in that state.

One edge case: if a band is active when a calculation starts, the right button no longer abandons it until the calculation ends. That seems right, because the board is meant to be inert. OnLButtonUp has no guard in what I'm touching, so I should check whether it needs one too.

The existing test becomes broader. It installs a CMenuWindow so I can record any menus shown. It sends a left press, a move and a right press during a calculation. Then it checks that m_PanMode stays 0, no menu is shown, m_CursorPos.x stays 0, and OnSetCursor gives CURSOR_KEEP. Afterwards it restores the normal window.

Separately, I want a test for the clear-area band. With m_ClearAreaFlag set, a left press starts a band and the cursor is CURSOR_CROSS. Abandoning the band with the right button leaves the flag armed and causes no beep. Drawing the band at m_Scale 2 clears the flag, beeps once, deactivates the band and leaves m_PanMode at 0.